In a shuffle, the meter tracker can lock onto the swung eighth instead of the beat, because the kick lands there and those onsets are the strongest. Today it moves to the beat only when the phase template is confident enough. With the default phase threshold it does recover, but a stricter threshold leaves the beats on the swung eighth. The long-short feel of swing should be enough on its own to move the beats onto the beat. It should be possible to turn this off and test it apart from the template, so each cue can be checked separately.

Right now `followPhase` takes the place with the largest share in BeatPhase, skipping the edges and the half-interval, and gives up unless that share is above `settings.phaseShare`. When it goes ahead, it moves the beats toward the nearer beat by that many twelfths. The shuffle test shows what this means. With `phaseShare` set to 2.0, which is above 1 and so never passes, the beats stay two thirds of an interval off, on the swung eighth. The default 0.85 brings them onto the beat. The template is the only cue available. Swing is a more direct cue, because a beat on a swung eighth is exactly a third of an interval early.

I'm adding a SwungEighth judge to the LevelClassifier, fed the same log profile as BeatPhase in `judgePhase` and restarted with it. When `settings.followSwing` is on and `level.swing().beatsOnIt()`, `followPhase` fixes `place` at `kPlaces / 3` and skips the share check. Otherwise it works as before. I prefer this to lowering `phaseShare`, which would make the template fire on weaker evidence for every groove, not just shuffles. The swing verdict stays gated the same way, by the level classifier finding the level right. `followSwing` defaults to true and sits in Settings next to `phaseShare`, so existing callers get the new behaviour, and tests can turn it off.

In the test file, Groove gets a `followSwing` field that `track` passes into the settings. The shuffle test should then check three cases separately. With swing off and the template disabled, the beats stay at two thirds. With swing on and the template still disabled, they move to the beat through swing alone. With the default template and swing off, they move through the template alone. The other tests keep the default of true, and they still need a look to confirm that none of them is a straight groove that SwungEighth might wrongly judge as swung.